The suggestion-list benchmarks measure the wrong thing. The sort benchmark copies the whole word list on every iteration and runs a full sort, so the copying and allocation blur how fast a single case-insensitive comparison is. The layout-conversion benchmark also switches the global code page back and forth around its loop. What is wanted is a small, steady benchmark of one AnsiCompareText call over mixed-case words, so that a change to the comparison shows up clearly in the numbers.

At present BM_SortSuggestions builds Words(n) for 100 and 1000 entries. On every iteration it copies the vector and sorts it with std::sort, using a lambda that calls AnsiCompareText. Each measured pass therefore includes allocating and copying strings, plus a number of comparisons that depends on n and on how the sort proceeds. The result cannot be read as the cost of one comparison. BM_ConvertWordLayout runs a 20-character word through VkKeyScanEx, MapVirtualKeyEx and ToAsciiEx per character, and it wraps its loop in SetACP calls that change the process-wide code page. It mostly repeats work that BM_ToAsciiEx already measures, and it leaves global state changed during its run.

I am dropping both benchmarks and adding BM_AnsiCompareText. It builds Words(1024) once outside the loop and walks an index through it, comparing words[i & 1023] with words[(i + 1) & 1023]. The mask works only because the list has exactly 1024 entries, so the size and the mask have to stay in step. The i + 1 neighbour wraps to index 0 at the end. An overflowing std::size_t counter also wraps harmlessly under the mask. Moving through neighbouring pairs varies the inputs so the compiler and the branch predictor cannot settle on a single pair. Wrapping the int result in DoNotOptimize keeps the call from being removed. Words probably returns mixed-case strings, which the new comment relies on, so I should check that helper.

With std::sort gone, the include of <algorithm> can be removed. The code-page switching and the layout constants used in the conversion benchmark also no longer appear in this file. There is no behaviour here for a test to pin down beyond the benchmark building and running.